The RSA key wrapper treats public and private keys inconsistently. Importing a public key with trailing bytes returns a decode failure without going through the usual failure reporting that the private-key import uses. The public-key import also never confirms that the decoded key really is RSA. Similarly, only decryption wipes its scratch block afterwards, while encryption and signing leave theirs as they are. I want both imports to apply the same checks and report errors the same way. All three single-block operations should behave identically, including wiping the block, so that later changes cannot drift apart again.

Right now importPublic and importPrivate are two near-copies. Each decodes DER with d2i_PublicKey or d2i_PrivateKey, fails on empty input or a null result, and refuses trailing bytes by checking where the cursor ends up. They have drifted apart in two places. The private path also requires EVP_PKEY_is_a(imported, "RSA"), and the public path does not. On trailing bytes, the private path returns failure(StatusDecodeFailure), but the public path returns a bare StatusDecodeFailure. Whatever failure() does on the side is skipped there, so the two imports report the same kind of error differently.

encrypt, decrypt and sign have the same problem. Each builds a CContext, sizes a Bytes buffer from blockSize(), and runs the init function. It then sets the padding mode, optionally sets a signature digest, and runs the transform before calling copyOut. Only decrypt keeps a status variable and calls cleanse(result) on both the success and failure paths. encrypt and sign return early and never wipe their buffer. The difference comes from copy-and-edit rather than from design.

I'd rather stop the drift than just patch the two gaps. I'll add one private import helper in the anonymous namespace that takes a flag for which half to decode. It uses the stricter private-key logic for both halves: the cursor check, the RSA type check, and failure() on every error path. The public members then become one-line calls. I'll take the same approach with the three operations. The OpenSSL init and transform functions share signatures across encrypt, decrypt and sign, so a helper can take them as plain function pointers along with the padding mode and an optional digest. It then always goes through a single status variable and ends with cleanse. Passing nullptr for the digest keeps encryption and decryption from touching the signature digest, as they do today. A templated or virtual design would be overkill for three callers with the same shape.

One detail needs care. The helper receives a raw EVP_PKEY*, not the CRsaKey, so it can't call blockSize(). I'll size the buffer with EVP_PKEY_get_size(key) directly. I still need to check what blockSize() returns so the buffer size stays the same; it probably wraps the same call, but if it adjusts the value, the two must agree. The padding validation and the StatusInvalidParameter early returns stay in the members, ahead of the helper. verify works differently because it produces no output block, so I'll leave it alone.

For edge cases: empty DER still fails before decoding, for both halves. A public key that decodes but is not RSA is now refused and freed instead of being wrapped. If copyOut rejects a too-small output buffer, its status is passed back and the block is still cleansed. A crypto failure still goes through failure(StatusCryptoFailure).

Tests should pin down that public DER with a trailing byte fails through the same reporting path as the private case. They should check that empty input fails for both imports. Round trips should keep working: encrypt and decrypt for each encryption padding, and sign and verify with a digest. Each operation should still report the same written length, and an undersized output buffer should still be rejected. It's also worth asserting that encrypt and sign still work after the cleanse is added, since the wipe happens after copyOut and must not clobber the caller's output.